ArbeiterStarten always aims for oneTBB's default concurrency and, once it has succeeded, never runs again. It should start only as many workers as the parallelism limit currently in force allows. If that limit is raised later, a new call should start the extra workers, so that none are left to oneTBB's fatal on-demand start.

Today ArbeiterStarten takes n from info::default_concurrency and ignores any active global_control limit on max_allowed_parallelism. It reserves room for n - 1 stacks, runs a parallel_for that waits until n threads take part, and sets alleDa only if dabei reaches n. Under a lower limit, fewer threads are probably allowed to join than the code waits for. Under a higher limit set later, alleDa is already true and returns early, so the new workers are left for oneTBB to start on its own, which is the case this function exists to prevent.

I will take n as the smaller of the default concurrency and global_control::active_value for max_allowed_parallelism. In place of the boolean I will keep an atomic count, bereit, of threads known to run. It starts at 1 for the caller and is raised to n after a full start. A call returns early while n <= bereit, checked once before and once under the mutex. This also covers the old n < 2 case. The mmap probe now sizes itself from the limited n. The header comment must say that the current limit counts. Tests should check that a call under a limit of 2 needs only two threads and returns, and that raising the limit afterwards makes the next call start more workers.